Two benchmarks build the same synthetic file tree by hand. One is the distribution bench with 100 KB files, and the other is the installed-copy bench with 1 KB files. The loop that creates 20 groups, each with 9 parts and 10 files per folder, and collects the Setup.ini entry list is copied into both. Any change to the tree shape has to be made twice and can drift. The benchmarks should build this tree from one shared definition and differ only in file size.

Today `MakeDistribution` writes the tree into `dir` and accumulates `entries` on its own. It fills a 100 KB block of 'd', starts the list with "|16", and loops over group0..group19. In each group it makes the directory, adds "groupN\|16", and writes file0..file9.dat, each tagged "|32". It then does the same for part0..part8 inside the group. The install bench repeats this exact loop with a 1 KB block. Only the block size differs. The entry strings and the order matter, because each caller turns them into numbered `_f` keys in Setup.ini with its own prefix, and the `Select=` line points at group0\file0.dat.

I'll move the loop into a shared helper declared in "BenchTree.h". It takes the target directory and the file size and returns the entry vector. Each caller keeps its own ini assembly, since the headers, modes and path prefixes differ. A full "write the whole ini" helper would only hide those differences behind parameters. Splitting at tree creation is the natural seam. The helper must keep the exact order and tags, including the leading root "|16" entry. It should create directories before writing files and join paths as `dir` plus the relative name, so `dir` still needs its trailing backslash. A test should check that both benches still produce the same entry list and file count as before: 1 root, 200 folders and 2,000 files.